Under some Qt styles, the standard buttons in our message boxes show a tick or a cross beside the caption. The stop-error, theme-error and plain message boxes should show plain text captions only. Tests also need a way to check those buttons without a modal dialog blocking.

Today the internal show helper builds a QMessageBox on the stack, with the "ZEPHA BreezeKit" title, the given icon and the single standard button, and calls exec at once. A style that decorates standard buttons with icons therefore leaks those icons into every box. Because the box is local and exec blocks, a test cannot look at its buttons. The tests already swap in a recorder through the hook, so they never reach the real box anyway.

I'll split construction out into makeBox. It returns a std::unique_ptr<QMessageBox>, not yet shown, with QIcon() set on every button from buttons(). show then just calls exec on it. The header has to include QMessageBox for the Icon and StandardButton enums, and memory for the unique_ptr. A test should build a box through makeBox for each icon and button combination the helpers use, and pin down that every button's icon is null.